The calibration's column names, such as group, x, lo_68, hi_68, class, points and scale_68, are only spelled out inside the C++ reader. The Python side, which reads and writes these files, has to spell them again on its own, and the two lists can drift apart. Expose the names from the library so that Python takes them from one place. Refusals should also read "line LINE of NAME: why", the same form used by the other readers of text files.

Right now the calibration reader builds each level's column name in a local helper, `level_column`, which gives "lo_68" from an edge and a level. The plain names "group", "x", "class" and "points" are probably string literals in the reader. Nothing outside the implementation file can see any of them. The reader's CSV handling is also local: a `Table` that splits lines and checks that the file ends with a line end. Its failures come out as "NAME:LINE: why". The header comment lists the columns by hand, including "systems", which the reader does not need.

I'll declare a `CalibrationColumns` struct in the header, with a `calibration_columns()` accessor. It holds group, x, system_class and points once each, plus lo, hi and scale as arrays sized by `band_levels`, so the level columns follow the levels automatically. The bindings turn it into a dict, so Python stops hardcoding the names. I'm choosing a named struct over exporting `level_column`, because Python also needs the fixed names and should never rebuild a name format itself. The header comment should name the columns the reader uses and say that the files may hold more, such as per-node points and half-width, or each class's systems.

`Table` will sit on `textio::csv_table`, and refusals will go through `textio::located`, giving "line LINE of NAME: why". The check_calibration tool's comment has to change to match. Tests should pin down that `calibration_columns` matches the headers `make calibrate` writes, that the level columns follow `band_levels` in order, and the exact new refusal wording, for example for a file cut short.